The measurement report describes a reverb's sustained 1 kHz sine tail only by its pitch spread. That shows chorus-like width, but it cannot tell whether the tail's pitch drifts or wobbles over time, which is what a listener actually hears as detuning. Add a pitch-waver figure for the tail and show it alongside the spread in the report.</add>

Right now sine_spread_cents reduces the tail to one number. Through the helper spread_cents, it takes the power-weighted RMS spread in cents of the spectrum within +-50 cents of hz, using a Hann window and fourfold zero padding. It computes the mean along the way and then discards it. Modulation that moves the whole line up and down gets averaged into width, so a slow pitch wobble and a steady chorus smear look alike. I'll turn that helper into cents_moments, which returns both the mean and the spread. spread_cents stays as a thin wrapper, so the existing figure stays the same.

The new sine_waver_cents slides 4096-sample frames over the tail with a hop of 2048. It takes each frame's mean offset in cents and returns the RMS of those offsets. If the tail is shorter than one frame, there are no frames, so it returns 0. A frame with no power in the band gives a mean of 0, which is harmless. The measurement tool takes the max over L and R, matching how spread is handled, and prints "waver/spread". The text column widens to 12 for this. A test should show that a pure 1 kHz sine gives near-zero waver, and that a slowly frequency-modulated sine gives roughly the RMS of its cents deviation.